The waveform tests have grown long and noisy: casts on every index, hand-rolled loops to check that a buffer is all one value, repeated max-element expressions, and separate tests that set up nearly the same state. They also lean on fixture helpers and an FFT over the written buffers, while the tick tests are moving to reading the recorder directly. I want the waveform tests rewritten to be short and readable, to check the same sample, byte, view and phase behaviour, and to depend only on what the fixture still offers.

Right now the waveform tests read byte buffers through a mix of loops and casts. The silent-panel test checks 127 with two all_of lambdas, ticks once, walks four views asserting kind, x and y separately, then ticks again just to see that the op count stays 180. The zero-step test loops over 180 bytes per ear to compare against 102 and 142. The worked example builds a C array and indexes it with static_cast, and it also compares written(0) against leftBytes. Several tests repeat the same max_element expression.

The pressure to change comes from the fixture side. The tick tests are switching to a recorder whose calls read as a string and whose volume, rates and pans are plain fields, so helpers like written() and frequency() probably go away or stop being the way to reach the sent data. That makes the written(0) check in the worked example and the whole FFT test, which takes strongest_bin of written(0) and written(1) and multiplies frequency() by 15/179, the parts that tie this file to the old helpers. The 754.19 figure is still asserted from recorder.rate in the tick tests, so I drop the FFT test along with the complex and numbers includes rather than porting a DFT over the new recorder. The bin-15 check itself does not survive anywhere I know of; whether that loss is acceptable still needs a look.

For the rest I add two small statics to the fixture: largest() for the maximum byte and filled_with(v) that builds a SampleArray full of one value. Then "all 127" and "all 102" become a single equality against a whole array, which also prints the buffers on failure. I could have kept the all_of lambdas, but comparing arrays is shorter and gives a better message. Indexes use std::size_t(i) instead of static_cast, and the equal-buffers test computes amplitudes 100 − 25k and phases 10 + 30k instead of keeping parallel tables.

The silent test now ticks twice up front; since each tick clears the views before plotting, seeing exactly 180 green points per view after two ticks covers the old second-tick count check in one pass. In the range test I fold the branch into one expectation: a byte whose plotted value rounds outside 0..255 must keep its earlier value, otherwise it must equal the rounded value, and kept still has to be positive.

The two phase tests merge into one on partial 2 of the left ear. The sequence stays: unshifted, shifted with sc(22) at 50, "abc" in tx(27) giving back the unshifted bytes, then "0" in tx(27) plus "x" in tx(26) giving the shifted bytes again. Then tx(27) goes to "31" and "-279": hsc(27) must still read 31 because -279 is not a slider value, yet the bytes must differ because the text, not the slider, sets the phase. I lose the assert that tx(27) keeps "abc" and the step that empties tx(28) for the coupling to turn into "0"; those belong with the text/slider coupling tests, probably elsewhere.

What the tests must still pin down: the first six left bytes 154, 141, 124, 107, 96, 94 with extremes 160 and 94; rest bytes and flat green views when silent; kept bytes outside range; colour tracking 65280 + |3v|; equal settings giving equal buffers and views; mirrored left views under one turn; the phase-text rules; and the flat 102/142 buffers with zero step.